When the caller of multilinear interpolation already keeps its grid nodes in coordinate order, every query still pays for a full sort of the copied nodes. Queries on pre-ordered nodes should skip that cost and be measurably cheaper, while results stay identical.

Right now SortedNodes::prepare always runs std::stable_sort over the nodes by coordinate before checking neighbours for duplicate coordinates. Per-query interpolation presumably goes through prepare, so each call copies and sorts even when the owner has kept the nodes in order all along. A linear std::is_sorted pass with the same comparator tells me whether sorting can be skipped. Because a stable sort leaves an already-sorted range exactly as it is, skipping it can't change node order, so the duplicate check and everything after behave the same. The copy stays; the only saving is the sort.

Edge cases: empty or single-node input is trivially sorted. Equal coordinates pass is_sorted, since the comparator is strict, and are still rejected by the adjacent-equality check. The benchmark should add a nodes-in-order figure beside the unsorted and sorted-once ones, with a forward tape mark so each query rewinds. A test should check that sorted and shuffled inputs give identical results and that duplicates return nullopt in both cases.